When the allow-list file is a link, a file with several hard links, or a single file bind-mounted into a container, an edit either fails without a clear reason or quietly splits the shared file. Servers that share it then drift apart. An edit should reach the real shared file. Where it cannot, the reply should say why and what to change, and leave the file untouched.

Today EditListFile takes state.list.path() as given, locks path + ".lock" and replaces the file whole by renaming over it. If the path is a symlink, the rename swaps out the link and leaves the file behind it unchanged, so every other server reading that file never sees the edit. A file with several hard links gets split into separate copies. A bind-mounted single file cannot be replaced at all, and the rename fails with an opaque reason. My plan is to resolve the path through the system's Locate first and then edit and lock the target, so the lock sits beside the real file. Links stay links. Mount points and files with more than one name are refused before any lock or write, each with its own status. I'm not trying to edit in place, because that would lose the whole-file replace.

NotDone in this file needs two new cases with replies users can act on. The hard-link reply gives the number of names, and both replies name the setting through kListFileSetting so it matches what ReadConfig checks. Tests should cover two things. A mocked mount point gives the exact red text for both add and remove, and the file and folder stay unchanged. Link chains and linked folders reach the shared target while the link itself survives.